The mirror program gives no help: `--help` is rejected as an unknown option, and nothing lists the keys that work in the window, the environment variables it reads, or the fact that it must run from its data directory. Bad command lines print to stdout, and stray arguments are silently ignored. On Bluetooth builds the start also blocks on the first device synchronisation before any window appears, so a user sees nothing for a long time. `--help`/`-h` should print all of this and exit, errors should go to stderr, and the window should open before anything waits for the device.

Today mirror_main parses the options and hands them to linkStart. On an option error it prints the library message and the usage to stdout, then returns -1. The Bluetooth link start calls kqlink_sync_request at its end, so the synchronisation wait happens before tft_init and before any window exists. Positional leftovers sit in options.positional, and nothing reports them. I want a help flag in the options parser, plus a fuller help text with the keys, the environment variables and the data-directory note. When help is asked for, mirror_main prints that text, flushes and returns 0 before linkStart runs, so asking for help never starts a link. Each positional argument gets a warning on stderr, and the option error goes to stderr as well.

For the wait, I move the sync request out of the link start and into mirror_main, right after the white screen is published. That way the window is up, or the program has already ended with the reason it cannot open one, before anything blocks on the device. This means mirror_main needs the link header. The link probe program calls only kqlink_start, so it must now call kqlink_sync_request itself to keep measuring the start-up wait. The fake link used in tests probably needs to answer a request through the real wait. I also call mirror_check_data_directory after the link start so a wrong working directory is reported. The options tests should pin down that `--help` and `-h` parse with no error, even next to other options. They should also check that the help text begins with the usage text and lists the keys and the variables. The old "unknown option" case needs a different name, such as `--helpme`.